When keys arrive in quick succession, the candidate panel repaints on every keystroke, so each key waits for the previous key's paint to finish and typing lags. A panel that is already shown should defer painting until typing pauses, then paint once at its final size. A newly shown panel should still appear at once.

Today `render` copies the layout and rows, sets the geometry unless a drag is in progress, calls `update()`, and shows the widget if it is hidden. On a visible panel every key therefore queues a paint, and a following key can end up waiting behind it. My plan has three parts. For an already visible panel, I turn updates off with `setUpdatesEnabled(false)` before changing the geometry, so neither the resize nor the new rows get painted. I then restart a single-shot precise `QTimer` whose timeout turns updates back on, and that single step paints the final state. A hidden panel skips all of this: it sets its geometry and shows immediately. Simply coalescing calls to `update()` would not be enough, because `setGeometry` itself triggers a paint.

There are two edge cases. First, `hide` has to stop the timer and re-enable updates, so that a panel hidden mid-burst paints nothing later and shows promptly next time. Second, `dragging_` must still block the geometry change. The test needs to check several things: no paints during a burst; the geometry already matches the new size while paints are held back; exactly one paint after the pause, with a grab at the new size; nothing after `hide`; and an immediate paint when the panel is shown again.